Two problems in the list grid need fixing.

First, pasting or undoing a large block is slow and uses a lot of memory. The whole saved block is read into memory before anything is restored, and each cell is stored on its own, so a row is rebuilt once for every column. A whole row's cells should be settable in one step, and restoring a block should read the file piece by piece. A damaged file should still give back every cell read before the damage.

Second, the first click in a new window can arrive from Qt as the second half of a double click. That click should still act as a press and open the cell.

Today `yyBlockLoad` pulls every chunk of the snapshot into one string before parsing it. For a whole grid, the entire snapshot sits in memory at once. It then calls `SetCell` for every value. `Row::SetCell` copies all of the row's cells into scratch and rebuilds the row each time, so a row with many columns costs roughly columns squared. I want a row-level operation: `ListBox` takes a row, a first column, and a run of texts, and `Row` rebuilds once. The loader can then keep only the current row in a rolling buffer, collect that row's value spans, and hand them over in one call. Another option is to keep per-cell `SetCell` and only stream the file. That fixes memory but leaves the repeated rebuilds, so it is not enough.

The row operation has edge cases. The texts may be views into the row's own storage, for example a caller passing `CellView(0, 2)` back in. Because of that, `Row::SetCells` copies the stored cells into scratch views first and builds from those. Whether `Build` tolerates views into the storage it replaces is the point most worth a test. Cells past the last column are dropped by clamping the count to `columnCount_ - firstColumn`. A row with fewer stored cells than `first` gets empty cells filled in. A row, or a first column, that the box lacks changes nothing, and a count of zero or less changes nothing either. Check state lives outside the text, so it must survive. If no value differs, the rebuild is skipped. Since a whole span changes, I redraw rather than invalidate cell by cell.

In the loader, a truncated file has to stop cleanly and keep whatever whole cells it read. The clipboard test truncates inside the second row's record and expects the first row and the second row's first cell restored and the rest left alone. Views into the buffer must stay valid until the next row is read, so the buffer is only compacted inside `have` when more data is needed.

The double-click case is separate. Qt reports a press that follows a click elsewhere, in the same place, as a double-click event. The grid probably only treats real press events as presses, so `MouseDown`, checkbox toggling and `CellClick` are skipped for that event. That handling in the grid still needs a look, and I want every press, including the second half of a double click, to go through the ordinary press path.

The tests should pin down the following. For setting a row's cells: own-text aliasing, clamping at the last column, preserved checks, clearing a row to empty, writing into a row with no text yet, and no effect for bad row or column indices. For double clicks: a click followed by a double click yields two presses and toggles a checkbox twice, so it ends unchecked. A double click whose first press the grid never saw still lets `CellClick` open the editor on the right row and column.